The compose tests spell every helper with the full commands::compose:: prefix, even though each test file already sits inside namespace omni::commands::compose. Calls like commands::compose::codeSizeAfterWheel(commands::compose::kCodeSizeStart, 120) repeat the namespace several times on one line. That buries the values being checked and makes the tests slow to read and review. I want the time-adjustment and address-barcode tests, and the other compose tests (number input, prefix/suffix), to use the short, unqualified names. Behaviour and expectations must not change; this is only a readability cleanup.

This file opens namespace omni::commands::compose and puts its tests in an anonymous namespace inside it. So the compose names are already in scope: DateTime, localDateTime, dateTimeValue, valueControlsVisible, codeSizeAfterWheel, clampCodeSize and kCodeSizeStart. Even so, the constant kNinthJanuary, the now variable in ClockTextRoundTrip, and the AddressBarcode assertions all spell these out as commands::compose::. Inside that namespace the qualification probably resolves to omni::commands::compose itself. It adds nothing and makes the asserted numbers (74, 70, 96, 48) hard to see. The same file already calls timeAdjustmentWrites, parseClockText, clockText and addressBarcodeText without a prefix, so the style is mixed as well as noisy.

I'll drop the commands::compose:: prefix everywhere in the file and leave the names bare. I considered adding using-declarations or a short namespace alias, but that still repeats something per call. It would also be odd when the enclosing namespace already makes the names visible. Stripping the prefix fits the calls that are already unqualified.

The edge case is name lookup. I need every bare name to resolve to the same entity it did before. res::ids::TimeAdjustment and res::ids::DemoMode keep their qualification because they live in a different namespace. In the number-input and prefix/suffix test files I'll keep commands::CatalogEntry and commands::EntryKind as they are, since those sit in commands rather than compose. Only the compose-level names get shortened there: NumberInputState, numberInputStart, composeNumberInput, setInitialize, setInhibit, numberInputControls, NumberInputControls, PrefixSuffixState, prefixSuffixStart, prefixSuffixControls, composePrefixSuffix, setSlot, setConnection, KeyGroup, ConnectionType and kEmptyKey. One thing still needs a look in those two files: whether any file-local helper could shadow a compose name. key and codeType are local helpers there, and I should confirm neither collides with a compose function of the same name.

No expectation values change, so the tests need no new assertions. The check is that every file still compiles and every existing expectation still passes unchanged. That includes the round trip of clockText through parseClockText, the wheel clamping between 48 and 96, and the composed command strings such as "[D3R" and "MZPS". If lookup had silently picked another overload, a changed result would show up there.